The exercise window, the settings dialog and the replay window all act on one shared live settings object. They do not act on the settings of whoever is logged in. When the session changes, the board, the reference-mode menu entry and the dialog can go on showing and changing the previous trainee's settings. Each trainee's settings should belong to that trainee's session, and every window should follow the session that is current.

Today TForm1 keeps a LiveSettings reference that it receives at construction, next to a const TraineeSession. setSession() swaps the session but cannot swap a reference, so N1, InOutPanel's reference mode, dealProblem and the answer window's EffectiveScale stay bound to the first object. The settings are really the trainee's, so I take them from the session. The constructor takes a non-const TraineeSession and drops the separate settings parameter. m_settings becomes a pointer initialised from session.settings(), and setSession() takes a mutable session so it can re-point m_settings. setSession() then has to push the new settings to the board and refresh N1 and the reference mode.

A pointer lets me re-seat it. Asking the session for its settings on every use would also work, but TForm1 uses them in many places, so the pointer keeps those edits mechanical. BoardView also needs to be handed its settings later rather than at construction. Outside TForm1, TPagesDlg needs its own settings object to act on before anyone logs in, and ReplayWindow should read the size from the session and draw nothing when there is none. A test should switch sessions and check that N1 and the board follow the new trainee's reference mode, and that N1Click changes only that trainee's settings.